A round can name one of its teams by a code pointing at another round's place, such as "*A.1*a". Nothing today tells whether that code is settled or must still wait for the round it points to. That round should count as pending only while one of its unplayed fixtures has an open slot the fixtures screen has already filled. Handing the check a proper team name instead of a code should be reported as a fault.

The existing helpers, history_SlotCodeLookup and tmteam_PlaceCodeResolve, turn a code into a team or place. None of them answers whether the round behind the code is finished enough to trust. I'm adding a resolver that takes the year, a round and a team index n. It reads the n-th team name. If that name doesn't start with '*', it reports a fault and returns 0. Otherwise it splits the code with CodeSplit and finds the target round by group and round name. If either step fails, it returns 0. It then walks the target's fixtures and returns 0 only when one is not FIX_PLAYED but has both FIX_BYNAMEID and FIX_SLOTFILLED; in every other case it returns 1.

The obvious alternative is to wait on any unplayed fixture. That would block codes whose target round simply hasn't been played and has no filled slot, even though nothing about the code can change yet. Waiting on FIX_SLOTFILLED alone would also be too broad, so I require all three flag conditions together. The test builds a 1970 year with group A (two named teams) and group B, whose first team is "*A.1*a". It checks that A has exactly one fixture, then adds flags one at a time. It expects 1 before any flags, still 1 with only FIX_BYNAMEID, 0 once FIX_SLOTFILLED is also set, and 1 again once FIX_PLAYED is set. No faults should be reported so far. Finally, asking about B's named team (index 1) should return 0 and raise the report count to 1.